The HUD gauges, the dialogue window and the boss time readout are drawn straight onto whatever is behind them. Over bright scenery, such as white clouds or a shot drawn later in the frame, they are hard to read. Each of these overlays should sit on a dark, see-through panel that dims the scene behind it. The gauge test should then expect dimmed grey around the bars instead of the bare backdrop.

Right now DrawHud draws the life bar from x 170 and the power bar from x 250 in their pure colours. The screen around them keeps its own pixels, so the test expects the 0x505050 grey right beside each bar. Nothing separates the overlays from the scene. I want a shared panel routine in the dialogue page render code, DarkenPanel, that dims a rectangle to a quarter, leaves its corners out to round them, and clips to the surface. I prefer this to an opaque fill because the scene stays faintly visible. The dialogue window and DrawBossTime call it as well. Drawing the dialogue page from the frame loop, after the characters, means it ends up on top.

For the HUD, the panel runs from hx + 7 to hx + 158 across rows 223 to 237. Inside it, the grey dims to 0x141414. The bars are still copied on top at full colour, so 170 and 237 stay green and 250 and 311 stay blue. The test should pin down both sides of the boundary. Just outside the panel, 166 at row 235 and 200 at row 222 keep 0x505050. The neighbouring pixels at 169, 238 and 312 on row 235, and 200 on row 234, become dim. The test should also confirm that DrawMode returns to Or and DrawWidth to 1.